When the host runs a plug-in's modal dialog, its printout shows only the title and static texts. A person reading it cannot tell which gadgets exist, their IDs, kinds, current values or enabled state. So they cannot write answers that set fields or press buttons. The printout should list every settable or pressable gadget in layout order, with ID, kind and value, and with each group's content indented under its title.

Today the dialog keeps only `texts_`, the static texts in layout order. `RunModalLoop` fills `OpenedDialog` from `StaticTexts()` alone. `gadgets_` is a map keyed by ID, so it loses both the order and any gadgets that share an ID; the About credit lines share one. To print the dialog as a person sees it, I need every gadget as it was added, in order. So I am replacing `texts_` with `layout_`, which keeps each gadget's kind, text and parent as added. A static text's value there follows `SetString`. A new `LayoutLines()` builds the lines: it looks up each gadget's live state for disabled or hidden, and lists radio and combo entries with their owner. A static text directly before a field in the same group becomes that field's label.

`Open` must clear `layout_`, and `LayoutFlushGroup` must drop the entries whose parent lies inside the flushed group. `OpenedDialog` gains the lines. Tests should pin down the exact bake dialog printout: nested indentation, disabled check boxes, quoted empty text, and buttons. They should also check that the printed IDs really drive the bake, and that About now shows its OK button.